The section export tables (standings and pairings) each carry their own small helpers for writing a score with one decimal and for joining a player's last and first name. The same helpers are copied, with small differences, across the standings printout, crosstable, TRF report and team standings. Because each report has its own copy, the same data can come out formatted differently from one report to the next, for example names trimmed in one place and not in another. All reports should format scores and player names in one consistent way, defined once, so that future fixes apply everywhere.

In the section tables code, a local `number` helper writes a double with one decimal, and a local `fullName` trims both parts and joins them as "last, first". `standings` uses `fullName` for the name column and `number` for the five score columns, and `pairings` uses `fullName` for the white and black names and for the rows of players who do not play. The other reports have near-duplicates. Standings and team standings have a width-taking `number`. The crosstable has a plain `number`. TRF has `points`. Some of these trim the names and some join the raw fields. The shared reporttext helpers now in use elsewhere cover both behaviours: `oneDecimal` with an optional width, `fullName` for the untrimmed join, and `trimmedFullName` for the trimmed one.

I want this file to use those shared helpers too and not keep private copies. The important point is which name variant to choose. The local `fullName` here trims, so the matching replacement is `trimmedFullName` and not the shared `fullName`. Picking the shorter name would quietly stop trimming in the exported standings and pairings. TRF makes the same choice. The `number` helper here takes no width, so the one-argument `oneDecimal` is the direct replacement. With both functions gone, the anonymous namespace keeps only `table()` and the result helper, and the reporttext include plus two using-declarations cover the new calls.

This should not change output. A test should check that standings rows still show scores like "3.5" and that names with padded database fields still come out trimmed as "Last, First". It should cover the pairings row names and the rows for absent or withdrawn players in the same way. That makes sure the trimmed variant was the one kept.